The ASCII check and the big-buffer release logic live only as private helpers inside the U file processor and the reader pool, each with its own copy of the 16 MiB limit. Other code cannot reuse them, and the duplicated limit can drift. They should be shared common utilities with one limit.

Right now IsAscii sits in an anonymous namespace in the U file processor. It ORs the input eight bytes at a time through memcpy into a uint64_t, then ORs the tail bytes one by one, and tests the result against 0x8080808080808080. It is a plain byte-level string utility, so I am moving it unchanged into tuvik_function next to AsciiUpperCase and declaring it in the header. That file now needs <cstdint> for uint64_t and <cstring> for memcpy. I am keeping the word-at-a-time loop instead of a simple per-byte loop, because it is already correct and fast. The memcpy avoids unaligned reads.

The buffer helpers get the same treatment. Both ReleaseIfBig overloads move next to TByteBuffer, with a single inline kKeptBufferBytes, and the processor starts including tuvik_file for them. A test should cover empty input, lengths under and over 8, a high byte in the tail, and a high byte in a full word.